When the editor round trip finds no editor, the only sign is a long status-bar line listing what was searched. That line is easy to miss or overwrite, and it never says where to pick an editor. The user should see the full message, including the places to choose one.

Right now, in useFallbackEditor, when the desktop lookup returns an empty editor and reportNone is set, I put NoEditorFoundText(lookedFor()) into panel 1 through setStatusText. That one line has to carry the whole list of what was looked for. Panel 1 also takes hints and other messages, so the text can be replaced before anyone reads it, and it gives no pointer to the fix. I plan to keep a short status line, 「エディタが見つかりませんでした」, and emit a new editorMissing signal. Its text gives the joined lookedFor() list and tells the user to go to 「オプション」→「エディタの指定」. The session doesn't open dialogs itself, so a signal keeps the UI out of it. The window still needs to connect the signal to a message box.

The early return when m_editorPath has changed stays as it is, so a user who has chosen an editor in the meantime gets no box. I join the lookedFor() list with 「、」 before putting it into the message. The window test should spy on editorMissing after pressing the editor button. It should check that the text contains $VISUAL, mousepad and the options path, and that the editor box stays untouched.